The editor's public interface carries a lamp accessor, `lamp(int)` returning a `gui::GuiLamp*`, that exists only so the tests can read the over-enhanced and peak-over lamps. It also forces the test fixture to include the concrete editor header and cast to it. I want that test-only hook gone from the editor, with the tests still able to read both lamps' values.

Today the fixture's `lamp(which)` casts `editor()` to `GlisterEditor*` and calls its `lamp(which)`. That returns `lamps_[which]` for 0 or 1 and null otherwise. This is the only reason the fixture includes `glister/glister_editor.h` and `gui/gui_lamp.h`. The fixture already has a way to find unbound views: `caption(rect)` walks the frame's children and matches `getBounds()` against a rect. Captions and lamps are both views bound to no tag, so lookup by rect is the natural replacement. I'll pull the child-walk out into an `at(rect)` helper that returns the matching child as a `gui::GuiControl*`, or nullptr if nothing matches. `caption` then becomes a cast of `at(rect)` to `GuiDisplay`. `lamp(which)` picks rect {553,118,569,134} for the peak-over lamp (1) and {302,118,318,134} for the over-enhanced lamp (0), and reads `getValue()` through the base control.

There are edge cases. Any nonzero `which` now means peak-over, where the old accessor returned null outside 0 and 1. A rect that matches nothing now dereferences null instead of returning an empty caption, so the old `t = ""` initialiser is no longer needed. The lamp rects must agree with `buildPanel`'s layout; I should check that no other child shares those bounds. After this, the editor header drops the public `lamp` accessor, and the existing lamp tests should pass unchanged, since they read the same values by position.